When an error can't be retried, the error box offers only Aceptar and the caller gets Abort or Cancel. The error log then records "Abortar" or "Cancelar" as the operator's reply, though they pressed Aceptar. The log should record the button actually pressed, while callers keep getting the answer they get today.

In DB_Dll::TratamientoErrores, the log word is picked by switching on whatever Utilidades::CajaDeError returns. For an ErrVB marked SinReintento, when the style asks for Abort/Retry/Ignore or Retry/Cancel, CajaDeError shows the box with OK only. It then returns vbAbort, or vbCancel for Retry/Cancel, and throws away the MsgBox result. That returned value drives the caller's flow, but it isn't what the operator pressed. ManejoError logs the same way and has the same flaw.

Changing the return value would break the callers that rely on "no retry". So I'll give CajaDeError an optional out pointer for the pressed button, defaulting to nullptr so other callers are untouched, and fill it on both paths. TratamientoErrores keeps returning respuesta but switches on pulsado. Pulsado starts at 0, so if CajaDeError throws inside the try, it ends up in the same unmatched case that respuesta would have. A test should pin a SinReintento error with Abort/Retry/Ignore: the caller still gets vbAbort, and the log names the OK button rather than Abortar.